The About box's "Desktop session" section is hard-coded in English, so it stays English when the interface is in Japanese, while the rest of the dialog is translated. The event dialog's unread count also uses the same unit word for a count of one as for other counts. Both should follow the interface language and read naturally.

Today SessionSection builds its heading from a literal "Desktop session". It shows each label and value exactly as the session facts arrive, and those facts are in the English of the program's log. The fix is to add string ids to this header for the heading, the fixed row words (Platform, Tray, Notifications, Capabilities), and the fixed values "(asking)", "none (no session bus)" and "none". The About box then maps exact English matches to translated text and passes everything else through unchanged. That matters because a notification server's name or a platform string must not be translated or rewritten. I match whole strings, so "none" never catches "none (no session bus)".

I'm also adding CountUnitOne so MakeCountRow can choose a unit for exactly one unread item. The Japanese table needs entries for every new id; other language tables probably do too and still need a look. Tests should pin that each fixed word maps to its text, that unknown values pass through verbatim, and that a count of 1 picks CountUnitOne.